The INI write benchmark and the text control benchmark each carry their own identical console reporter. That reporter remembers every row's median processor time so the closing comparison table can be printed. Copies like these drift apart, and the next benchmark that needs a median table would have to paste a third one. I want a single shared reporter in the common benchmark header that both programs use, with their output left unchanged.

Today IniMedianReporter and MemoMedianReporter are word-for-word the same. Each derives from benchmark::ConsoleReporter and overrides ReportRuns to catch the aggregate runs named "median". It stores GetAdjustedCPUTime under "function_name/args" in a std::map, then forwards to the console. Median() returns 0.0 for a name that is not stored. The shared header already holds a RateReporter in namespace bench with the same shape, so that header is the right home. I'll move the class there unchanged as bench::CPUMedianReporter, and document that 0 means the row was filtered out. I keep the behaviour identical rather than generalising it, for example into a reporter parameterised by aggregate or by measure. Both callers read only medians of CPU time, and the printed tables are meant to stay the same.

With the class gone, each benchmark file no longer uses <map>, so I drop that include. The shared header needs <map> and <string>, and probably already has them because RateReporter uses a std::map<std::string, double>. It is worth confirming that it also provides <vector> for the ReportRuns signature. Each main() then declares bench::CPUMedianReporter. The check is behavioural: both executables should still build and print the same median tables. A row excluded by --benchmark_filter should still come out as 0.